When another bank file is copied over a bank that a reader follows, the reader does not notice. The copy keeps the file's device and inode, so the reader keeps asking for changes from its old position and quietly gets wrong or missing results. Readers should be told clearly that the file now holds a different bank and that they need to read it whole again.

The reader's change-log query only checks positions against the trim point. A position below the trimmed mark throws `trimmed_change_log`, and anything else goes on to the prepared `changes_` query. After a `cp`, the file identity looks the same, so nothing flags that the log underneath belongs to a different bank. One case does give it away: a position larger than any this bank ever gave out. I read that high-water mark from `sqlite_sequence` for `change_log` instead of `max(position)`. Trimming can delete every row, and the sequence keeps counting past deleted rows. This probably relies on `change_log` being declared AUTOINCREMENT, which I still need to confirm. The value is wrapped in `coalesce(..., 0)` so a bank that never logged anything still compares cleanly.

The check uses a strict greater-than. A position equal to the last one given out is a caught-up reader and must not throw. I raise `change_log_gap` with a message saying where the log ends and telling the caller to read the bank whole again, so existing gap handling probably applies. Tests should cover four cases. Copying a bank with a shorter log over a followed file and reading from the old position should throw. Reading at exactly the last position should return no changes without throwing. A fully trimmed log should still accept its last position. A position below the trim point should still throw `trimmed_change_log`.